The deflate encoder spends too much time in hash-chain match search and position insertion. Each inserted position recomputes its hash from scratch, and the chain walk goes through a general per-candidate iterator. The ask is to make both paths cheaper for the same output: identical matches, limits and chain contents, so compressed bytes do not change.

Today `insert_positions` calls `hash(bytes + i)` for every position. For a zlib-style rolling hash whose mask is a run of low bits that fits within three shifts, the first byte has already been shifted out of the mask. So the next hash is the previous one shifted, XORed with the byte just past the window. I'll let a hash opt in with a compile-time `kRolls` and a static `roll`, detected through a `requires` check. Hashes without it keep the old loop. When n is zero the rolling path must not hash at all, so I compute the first hash only when n is nonzero and roll from i = 1 on, reading `bytes[i + Hash::N - 1]`.

The match loop wants to test distances inline without calling `next()` per candidate. Rather than duplicate the iterator's internals, I'll expose read-only accessors on it: `first`, `head`, `current` and `chain`. They walk exactly as `next()` does, with the pre-chain candidate first and then `current - position` along the links. Tests should check that rolling insertion yields the same head and chain arrays as plain hashing, including n = 0 and n = 1. They should also check that match results stay byte-identical.